When the editor opens a file or address through the desktop's opener, the process that follows the opener is a copy of the host. A host keeps rewriting its memory (audio buffers, caches), so for as long as a viewer stays open that copy comes to hold its own copy of all of it. Opening a manual should cost the host a few megabytes, not another host's worth of memory. The opening should also still end with no processes left behind. A plug-in library copied without the rest of its bundle should start nothing and report that no program took the file, so the editor can show where the file lies.

Today `DesktopOpener::open` calls `start (fileOrAddress, -1, 0)`. That path builds a `ChildPlan` before forking: argv, environment, a report descriptor, a bound in milliseconds and the descriptor limit. It then forks with a raw `SYS_clone` carrying `SIGCHLD`. The children make nothing but system calls: they close every descriptor except the standard streams and the report, and leave through `SYS_exit_group`. This was written to avoid fork handlers and locks held by other host threads, and it does avoid them. But whichever child stays around to follow the opener is still a copy-on-write image of the host. Each page the host writes afterwards becomes private to that copy. For the lifetime of a viewer, that process ends up holding the host's whole working set.

Tuning the raw fork cannot fix this, because it is the copy itself that costs the memory. Only a fresh image avoids the cost. So my plan is to let the host spawn a small separate program, using `posix_spawn` rather than a fork that lingers. That program follows the opener and sends its report back on a fixed descriptor: 3, the first one after the standard streams. Nothing long-lived then shares pages with the host. The existing bound, report and cleanup behaviour moves into that program. I still need to check that the opener's group and session handling lives on there unchanged.

The helper must sit beside our own binary. For a plug-in that means inside its bundle, and neither argv[0] nor a name the host gave the library points there. I will find our folder by taking the address of one of our own functions and looking up its mapping in `/proc/self/maps`. The path is the last field and may contain blanks, so I parse the leading fields and take the rest of the line. If the helper is missing, as happens when someone copies the library without its bundle, `open` must start nothing and return false. The asynchronous `DesktopOpening` must then call back with false, so the editor falls back to showing where the file lies.

The build has to place the helper beside the test program and inside each plug-in bundle. The test code refers to it through a build-provided name. I also want a check on a real hosted editor. A stub `xdg-open` on PATH records its argument. An XTest click on the manual button then proves that the bundle's library finds its helper and hands over the manual. That needs a `clickTestPointer` in the display support. I also need to confirm that the LV2 path is covered outside JUCE's host.

The memory test maps 256 MiB privately and writes every page, then notes the processes that already exist. A named pipe lets the opener script report its pid. From that pid the test reads the opener's session, which is probably a new one the helper creates. The test rewrites the memory again, then collects every process in that session or descending from the test, minus the earlier ones. Helpers a toolkit left running on a slow machine must not count. It expects at least two such processes, the opener and whatever follows it, and each must hold less than 16 MiB of private memory, counting clean and dirty pages from `smaps_rollup`. After release it waits up to `hangBoundMs` for all of them to disappear, and it names any that remain.

The missing-helper test needs a binary with no helper beside it. If the helper does sit next to the test program, the test creates a hard link to the program in a folder under the test home. It falls back to an executable copy, and re-runs only this one test from there, expecting it to pass. Inside that run, an opener that would create a file must never have run. Both the synchronous `open` and the asynchronous `DesktopOpening` must answer false.